The base64 and base64url decoders each carry their own copy of the same 6-bit accumulation loop. The only differences are the alphabet table, the wording of the error messages, and how the input's end is found. Two copies of that logic can drift apart: a fix to the zero-leftover-bits check, or to how characters are validated, has to be made twice and can easily be missed in one of them. I want a single decoding routine behind both functions. Each function's accepted inputs and its error messages should stay as they are today.

Right now `base64url_decode` refuses text whose length modulo 4 is 1. It then walks every character through `base64url_table()`, pushing a byte each time eight bits accumulate, and refuses the input if any leftover bits are nonzero. `base64_decode` first requires the length to be a multiple of 4. It counts up to two trailing '=' characters and runs the same loop over the text minus that padding, using `base64_table()`. The two loops match line for line except for the table, where the loop stops, and the word in the messages. The reserve size also differs slightly: three quarters of the length in one, and a quarter of the length times three in the other.

I plan to pull the loop into a helper in an anonymous namespace. It will take the unpadded text, the alphabet table and a name to put into error texts. `base64url_decode` then just forwards to it. `base64_decode` keeps its own length check and padding count, and passes the substring without the '=' characters. I choose a string parameter for the name over two separate message sets because every message follows the pattern "invalid <name> …", so one parameter covers them all. Passing the table by reference as `std::array<int, 256>` probably matches what both table accessors return, but I need to confirm that.

One consequence needs checking. The helper runs the length-mod-4 check, so the standard decoder now also meets that check on its stripped text. Once the outer check has passed, the stripped length is a multiple of 4 minus zero, one or two. A remainder of 1 would require three pad characters, and only two are ever stripped, so the inner check cannot fire for that input. The error texts stay byte-identical for character and padding-bit failures. Character positions are still counted from the start of the text, because stripping only removes characters from the end. The reserve for the standard case becomes slightly smaller, which affects capacity only, not the result.

Tests should pin down that the messages are exactly unchanged for both alphabets:
- invalid length
- an invalid character at a given position, including an '=' in the middle of standard text, which must still be refused
- nonzero padding bits

They should also check that "=="-padded and "="-padded standard input round-trip, and that three '=' characters are refused as an invalid character rather than accepted.